When a control record is corrupt, the exception that carries the partly read control does not say whether the record was refused or only cut short. Catchers therefore cannot tell whether to delete the control or keep it as the control read so far. The exception also cannot be given the name of the file being read.

Today CGUIStreamingControlException carries a CGUIObject pointer, which an enclosing composite may replace through SetObject. It also carries a file name that can only be set in the constructor. The factory manager throws it with an empty file name, and sometimes with the partly read control. A catcher sees only the pointer. It cannot tell a record refused as corrupt, whose object is no result and whose subtree must go, from a control that was read as far as possible and may be kept. That matters for the new file loaders: they keep the root when only its final closing tag is missing and return null for other broken files.

I am adding a refused flag to the exception, with a getter and a setter. Both constructors set it to false, so copies built from a plain CGUIStreamingException start unrefused. The manager sets the flag before it throws for a corrupt record. I prefer a flag over a second exception subclass, because composites already rethrow this one type with the object swapped. The flag has to survive that rethrow, and I still need to check that each rethrow keeps it. A SetFileName setter lets the catching loader put in its file name afterwards.

Tests should check three things. A refused record's exception reports refused and its object gets deleted. An unrefused one keeps the object. The file name set by the loader shows up in the report.